The main window repeats the same code in several places. Source and crop rows in the source tree are laid out by hand in two copies. The tree's click handler and its context-menu handler each resolve the clicked row to a source in their own way. The black-screen and freeze toggles are near copies of each other. The "rebuild the window list and keep the selection" step is pasted into every edit handler. Each copy can drift when the other is fixed. I want each of these in one place, with no change to what the user sees or to the messages shown.

Four duplications sit in this window. In initSourceTree, each source row and each crop row sets a size hint, turns off editing, builds a QImageTreeItem and sets three geometries, all with literal numbers. The two copies differ only in those numbers: 160×55 for sources, a 140×45 hint over a 200×45 widget for crops. I will put each set of numbers into a small constant table. One helper will apply a table to a QStandardItem and return the row widget. The pixmap and text calls stay at the call sites, because they differ between the two row types.

on_treeView_clicked and on_treeView_customContextMenuRequested both check that there is a current mode and a valid index. Both take the parent's row for a crop and the row itself otherwise, check it against m_treeSourceIds, store m_nSource_ID and fetch the source from the mode. I will move that into one member that reports success and hands back the source pointer, possibly null. Each caller still tests index.parent().isValid() on its own to decide whether a crop was hit. One ordering detail matters in the context menu. Today it calls setCurrentIndex before the bounds check on the row. With the shared lookup first, an out-of-range row returns before the tree selection moves. That looks correct to me, since no menu follows anyway, but I should keep it in mind.

slot_Black and slot_StaticFrame follow the same sequence. Each flips a bool on the selected JxKYRWindow, updates the panel and the canvas, and calls the controller. On failure, if the same window is still selected, it puts the record, panel and canvas back. I will merge them behind a bool that picks black or freeze. A pointer to the bool member picks the field. A small lambda picks ShowBlack or ShowFreeze and the matching canvas setter, so the optimistic update and the rollback go through one path. This relies on ShowBlack and ShowFreeze having the same signature, which the ternary needs. I still need to confirm that. The four status messages must stay exactly as they are, because the tests probably compare them. The rollback guard stays: it fires only when a window is still selected and m_winid still equals the index captured before the call. That guard matters because the selection may change while the controller call is in progress.

The saved m_winid, initWinList, SelectArea sequence appears in slot_renameFinished, updateData_addpic, winEdit and winNameEdit. I will give it a member of its own. In updateData_addpic, the local kept stays, because the picdata signal is emitted with it before the rebuild. showController has its own variant that goes on to other init calls, so I leave it alone.

The test helpers are being consolidated at the same time. The per-file T, Type and top-level cleanup helpers move into a shared support header. That is independent of this file, but the suites that drive the main window should keep building against the new header.

The tests should pin down behavior that a merge like this could quietly break. For black and freeze, they should cover toggling on and off, the success text, and the rollback of panel, canvas and record after a refused write. The rollback must not reach the wrong window if the selection has moved. Clicking a source row should set the source ID and type and clear the crop selection. Clicking a crop row should set the ID from the parent row. Right-clicking an empty spot should do nothing. After rename, add and edit, the window list should be rebuilt with the previously selected window still selected.